The report command-line tests have grown scattered and awkward. Some tiny tests each set up a tree and run the tool for a single check that fits an existing test's tree. One test reaches past the tool into `setpriv`, `prlimit` and root-versus-nobody handling, and skips on some machines. The interrupt test builds a fake result object just to read the last line of stderr.

I want the suite trimmed without losing what it checks:
- The locale check and the roots-walked-once check each live inside a related test.
- The fragile thread-limit test is dropped.
- Reading the last line of any captured stream is direct.

Today `Outcome` carries `status`, `out` and `err`, and its `lastErrLine()` trims trailing newlines from `err` and returns what follows the last remaining newline. The interrupt test has no `Outcome`, only the raw stderr text of a child it drove itself. So it builds an empty `Outcome`, copies `first.err` into it and calls `lastErrLine()`. That is a roundabout way to ask for the last line of a string. I'll lift the trimming into a free function in the anonymous namespace that takes the text by value and returns its last line. `lastErrLine()` becomes a one-line call to it, and the interrupt test calls it on `first.err` directly. The free function has to be declared before `Outcome`, so I'll reorder it, `slurp`, `Outcome` and `quoted` accordingly. The edge cases stay as they are: text with no newline comes back whole, and text made only of newlines comes back empty.

The locale test builds its own two-file tree just to run `dupes` under `LC_ALL=de_DE.UTF-8` and look for one German-formatted row. The duplicates test already has `a/README.TXT` at 1,234,567 bytes with the afternoon time. So I can run the same tree again with that environment prefix and expect "05.12.98 15:04:06     1.234.567        ./a/README.TXT". I'll rename the test so its name says it covers the user's locale too. I'll keep streaming `out` on failure, as the old test did.

The roots-as-typed test makes `sub/x.txt` and runs `zero` over "sub", "./sub/" and "sub/../sub", expecting one row printed with the first spelling. That fits in `SizeAndZeroReports`, which already runs `zero`. Adding that empty file to its tree has a knock-on effect. The `size . --kb 0` run counted 5 found, and with one more zero-byte file it must count 6, so that expectation changes. The other runs there should be unaffected:
- The `--mb 2` run and the `--kb 1` run (3 found) select by a threshold a zero-byte file does not meet.
- The masked `zero` run asks for `*.TMP`, so it still prints only `./empty.tmp`.

That reasoning is worth rechecking against the tool's threshold rule. The merged check will compare output only. Its status is no longer asserted separately, which I accept since other runs in that test already check status.

`NoThreadToBeHadStillGivesTheReport` runs the tool under `prlimit --nproc=0`. When the tests run as root, it also drops to nobody via `setpriv`, and it skips when `setpriv` is missing. Its result therefore depends on the host: whether the tests run as root, which tools are installed, and whether a "nogroup" group exists. A test that passes or skips by environment tells little and breaks in odd places. I'll remove it. The thread-creation fallback probably deserves coverage closer to the runner, where the thread count is already a parameter. That needs a look rather than an assumption.

Nothing else in this file should move. The bad-input and write-error tests keep their shape, and the interrupt test's other checks are unchanged: exit status 130, 3000 lines, no "late" entry. The runner and delete tests are being tightened in the same spirit, but they stand on their own.

The tests, once trimmed, should pin down four things:
- The English and German rows for the same file.
- The single `sub/x.txt` row despite three spellings of the root.
- The updated count of 6 for a zero threshold.
- "Dust Stopped: 3000 Found" read straight from the interrupted child's stderr.